During a Word fill, a picture named by a token can be read from disk more than once. If the file changes between those reads, the size that was measured may not match what ends up in the document. Each picture should be read once per fill and placed exactly as it was read.

Today `WordFiller::fill` collects texts and pictures through an `OfficeTokenEvaluator`. Every call to `PictureFile::read` for a path goes back to disk through `PackageLimits::readFile` and parses again. Within one fill the same picture can therefore be read more than once, and the reads can disagree. Passing a cache by hand through the evaluator and the placement code would touch many signatures. Instead I'll give `PictureFile` a scoped `ReadOnce` guard that `read` checks through a thread_local pointer. The guard remembers its outer guard, so scopes can nest. Cache keys are the cleaned absolute path, so different spellings of one file share an entry. A failed read is remembered too, so a picture stays unplaceable for the whole fill.

In `fill` I'll construct the guard just before the evaluator, so it lives through evaluation and placement and is released on every return. `ExcelFiller::fill` gets the same guard. A test should replace a picture's bytes partway through a fill and check that the output uses the first read.